Many source files each define their own private "effectively zero" threshold of 1e-40, under names like kTiny, kSpotPlotTiny or kElementOutlinesZero, and some also redefine degree/radian factors. The copies could drift apart and are noise to read. We want one shared definition used everywhere.

In this file, surface_outline_points keeps an obstruction only when both extents of its aperture bounds, b[1]-b[0] and b[3]-b[2], are strictly greater than a file-local kElementOutlinesZero of 1e-40. If either extent is not, it clears out.obstruction. Many other files hold the same 1e-40 constant under their own names. A few also carry copies of kRadiansPerDegree and kDegreesPerRadian. I plan to put these in a shared numeric constants header, include it here, and use kTiny in the comparison. A project-wide helper like is_zero is another option, but the call sites differ: some use strict greater-than, some less-than, some <= on a fabs. So one named constant is the thing to share, and each comparison stays as it is.

The value must stay 1e-40 exactly and the strict > must be kept, so degenerate obstructions are dropped just as before. Each file that loses its local constant needs the include, or the build fails. I also need to check that no file's remaining local constants collide with the shared names. A test should cover an obstruction with a zero-width extent, which must be discarded, and one with small but nonzero extents, which must still be drawn.